The updater's apply mode acts on whatever destination the update plan names. If a plan points at a different application's bundle, that bundle would be swapped out and launched. Apply should only ever replace this application and should reject any other destination as an invalid plan.

Right now `NativeAutoUpdate::apply` looks up the plan's entry and takes its sha256. Its only check on the plan's paths is `pathsAsStaged(*plan)`, which throws `GatewayError(update_texts::kPlanInvalid)` when it fails. That probably checks that the paths match what staging produced, not what the destination bundle actually is. So a plan whose destination is some other valid app bundle gets past it. I'll add a second condition to the same guard, using `PiloInstallation::isPiloApp(plan->destination)`. The guard sits before `verifyApp` and before `reach(environment, ApplyStep::planChecked)`, so a rejected plan fails early with the message it already uses. I'm not folding this into `pathsAsStaged`, because that function is about staging consistency. Keeping the identity check separate, with a comment, makes the intent plain. I still need to confirm what `isPiloApp` accepts.

For the test, I'll add a case to the apply table. It builds `applications/other.app` with identifier `org.example.other` and marker `other`, then rewrites the plan's destination to point there. The expected result is `kPlanInvalid`, version "1.0.0", and a zero in the field I read as the open count. If `onOpen` is ever reached, it asserts that the other bundle's marker is still `other`. Together these pin down that the other application is neither replaced nor started.